The agent writes its generated private key with the same 0644 mode as the certificate, so any local user can read it. The key should be readable only by the agent's own user, and key files left world-readable by older installations should be narrowed when they are regenerated.

Today Cert::Generate writes both the certificate and the private key through store::writeFile, which always opens with mode 0644. The certificate is fine that way, but the key needs 0600. The mode given to open only applies when the file is created. With O_TRUNC an existing file keeps its old mode, so passing a different mode alone would leave keys from older installations at 0644. I'll give writeFile an access choice, Public or OwnerOnly. After opening, it fstats the file and, if the file has bits outside the wanted mode, fchmods it down before writing anything. I only narrow and never widen, so a key a user already tightened stays as they set it. The Windows version takes the argument and ignores it.

Every caller of writeFile has to pass the new argument. Other callers still need a look. Tests should check 0644 for the certificate and 0600 for the key, and that a key chmodded to 0644 comes back as 0600 after Generate runs again.